Two write runs on one GEDCOM file, from two windows or from a window and the command-line tool, can silently undo each other. Each run reads the tree, changes it and replaces the file, so the later one erases the earlier one's change, though both report success. A run should never overwrite a file that changed after it read it. It should fail with a message naming the file and leave no backup behind. Separately, clearing stale temporary files must never delete a user's own file that only happens to look like one of our temporary names.

Right now `SaveReplacing` opens the file, reads `old`, makes a numbered backup and writes the new bytes to a temporary file beside it. That file is named "." + file name + "." + six mkstemp characters. It is then renamed over the target. Nothing compares `old` with what the caller loaded, so when another program writes between the caller's read and this call, the rename replaces that work and the run still returns normally. `ClearStaleTemporaries` has the opposite weakness. It removes any regular file of this user with the dot-name-dot-six-characters shape that nobody holds with `flock`. A user's ".tree.ged.notes1" fits that shape and would be deleted.

For the lost update I want the loader to remember what it read. `TGedLines::Load` and `FromBytes` will keep a SHA-256 of the raw bytes (`GedDigest`) in `digest_`. `SaveReplacing` gets a `readDigest` parameter. If it is non-empty and the digest of `old` differs, the call throws `GedChanged` before any backup exists. I also check again after the rest of the temporary copy is written, just before the rename, by rereading the file and comparing it with `old`. Writing a big tree takes time, and that is the window in which a second run is most likely to finish. A stored modification time would be the cheaper idea the code invites, but a digest of the exact bytes is not fooled by coarse timestamps or by a quick rewrite within the same second. An empty `readDigest` skips both checks so that callers without a loaded tree keep working.

A refusal after the backup was made must not leave that backup lying around, because the run wrote nothing. A small guard removes `backup` on any exit unless the rename succeeded, so failures in writing the temporary file also clean up after themselves.

For the cleanup, the name alone is not enough. I move to a more distinctive pattern, "." + name + ".trevolan-save-XXXXXX", held in one place (`GedTempNamePattern`) that both `TempPattern` and `IsTempName` use. I also require a mark in the content. A copy being written begins with `kPartialCopyMark`, and the real first bytes go in only at the end. A finished copy instead gets a modification time whose nanoseconds are `kCompleteCopyNanoseconds`. An empty file counts as ours too, since it has nothing to lose. So the copy is recognisable at every moment a kill could leave it, except between writing its first bytes over the mark and setting its modification time. Because of that, the writes after the mark go through `pwrite` at offsets past `head`. When the new content is shorter than the mark, the tail of the mark has to be cut off with `ftruncate`, and the empty tree is the extreme case of that. `futimens` sets only the modification time and omits the access time, and `fsync` follows.

Still to handle: every caller of `SaveReplacing` needs to pass the loaded tree's digest, which probably means an accessor on `TGedLines` and updates in the tools page and the command-line tool. The "GedChanged" text needs entries in the language files. The step callbacks move: `kSaveTempMade` fires after the mark is written, and `kSaveTempWritten` fires before the last look. Fault-injection tests that rely on their order need a check.

Tests should pin down a few things. Two concurrent runs must never both exit 0 with one change missing, and a refused run must exit 1 naming the file and leave no extra backup. Clearing must remove partial, whole and empty marked copies, but not a held one. It must also leave alone another user's file, a file in the old name shape, and our exact name without the mark.